The device-base tests do not cover two behaviours that users rely on, so a regression in either would go unnoticed. First, when a unit is mapped to a physical Dante device, XupdateDanteIONamesFromPhysicalDevice should name its network-audio points after that device's receive and transmit channels. Second, the manufacturer and model shown in the property list should come from the device definition or from the user's own entries. I want tests that pin down the expected labels, channel counts, read-only flags and fallbacks, including blank names, out-of-range channels and devices with no mapping.

XupdateDanteIONamesFromPhysicalDevice walks a unit's network-audio points and relabels them from the mapped Dante device. The test fake, RecordingDante, only records connect and clear calls, though. It cannot supply channel names, so the renaming cannot be exercised. The first step is to let the fake return receive names, transmit names and transmit labels from plain string arrays that each test fills in. I would rather extend this existing fake than add a second one, because the other tests already build devices through danteProxy and the recording behaviour stays as it is.

For the naming test I build a proxy with two inputs and two outputs and attach points with known danteIndex values, all starting with the label "keep". From my reading of the code, I expect the following. An input takes its receive name. A receive name of only spaces becomes an empty label, so the name is trimmed rather than copied. An input whose index is past the channel count keeps its old label. An output takes its transmit label when there is one and the transmit channel name when there is not. The call also reports the input and output counts, so I start both at -1 and check they come back as 2 and 2. A table of cases keeps this compact, with the point index in each failure message.

The unmapped case matters too. A device with no Dante unit should leave the counts alone, so -1 going in must still be -1 coming out. While the points exist, I also want to cover XgetConnectedDanteSourceInfo. An output point, and an input that has no connection, should clear both out-parameters. Pre-filling them with non-empty strings proves they are really cleared and not just left as they were.

The second behaviour is the manufacturer and model in XloadPropertyAttributes. The cases I want to fix are these:
- With a definition whose manufacturer is a real vendor, the definition wins. The manufacturer and the definition's description are shown, and both fields are read-only.
- With a definition whose manufacturer is "Unknown", the user's own values are used where they are filled in. An empty own manufacturer falls back to "Unknown", and an empty own model falls back to the description. Neither field is read-only.
- With no definition, the own values are shown as they are, including when both are empty.

The fields sit at slots 20 and 42 of the property list. I will index them directly, but that ties the test to the current slot layout, so it is worth checking those indices against the attribute enumeration first.

One lifetime detail: each case's definition is a local on the loop's stack. I reset device.definition to nullptr before the iteration ends so the device never holds a pointer to a definition that has gone out of scope, which matters if its destructor or a later call touches it.

No production code needs to change for this. These are characterization tests of the current behaviour, plus the fake extension. If one fails when first run, I will look closely at whether the code or my reading of the intended behaviour is wrong before I adjust an expectation.